When no window manager intercepts Alt+F4, for example in a bare X session or under some compositors, the key reaches our window and does nothing. The window should close on Alt+F4 in the same way it closes when the window manager closes it.

Right now handleKey skips repeats and records every key in events.keys along with its system (Alt) and control flags. The only extra handling is for Alt+letter in fullscreen, which opens a top-level menu through topMenuForLetter. Alt+F4 therefore gets recorded and then ignored. On a desktop with a window manager that grabs the combination, the window is closed by the manager, which probably ends with events.quit being set through the close path. Without such a manager, nothing happens. The simplest match is to set events.quit directly when the key is F4 with system held and control not held, and to use the virtual-key constant so the value isn't hard-coded.

I still push the key into events.keys before the check so that listeners see it exactly as they did before. I leave out Ctrl+Alt+F4 because on Linux that switches virtual terminals, and we should not treat it as a close. Repeats are already filtered, so holding the keys sets quit only once. The check has to come before the letter test's early return, because that return exits for anything that isn't a fullscreen Alt+letter. Tests should confirm that Alt+F4 sets quit, that plain F4 and Ctrl+Alt+F4 do not, and that a repeated Alt+F4 event is ignored.